Today a page is treated as done as soon as its data is queued, even though the printer may not have taken it. A stall is only noticed at the end of the job, and with a different message from the one a stalled write gives. Each page should count as printed only once the printer has taken all of it. A page the printer never takes should fail the same way a stalled write does.

Right now Drain does two jobs in one. It waits, while the output queue reported by Queued is non-zero, for the queue to empty, checking a local hungUp lambda for a dropped link. It then sleeps for the paced time the printer needs to print what it holds. Its timeout message differs from the one WriteAll builds. At page end, DeviceEndPage only flushes the device, so the first part of that wait never runs per page.

I'll split the first half out as a public WaitSent. DeviceEndPage calls it when the link has not failed, and calls Report if it fails. Drain becomes WaitSent plus the paced sleep. I won't call Drain per page, because the paced sleep would slow every page. The hang-up check becomes a private HungUp member, since both halves need it. The two timeout texts merge into a TimedOutText helper that upper-cases the first letter, because Describe() can start in lower case. Drain must still return true when m_fd is negative after WaitSent succeeds. A test should check that a stalled page fails with kTimedOut and the shared text, and that a dropped link reports kDropped.